Two gaps in the desktop window. Fichas named on the command line are never opened; the window just starts empty. And when the program gets SIGTERM, SIGINT or SIGHUP, it quits at once, so unsaved fichas are lost with no chance to keep them. Command-line fichas should open as if chosen with "Abrir ficha". On such a signal, every unsaved ficha should be written to a new file, with a note on stderr.

Today EjecutarVentana builds the QApplication, installs TSenalesCierre with a handler that only calls QCoreApplication::exit(0), creates the TfrmSalariano window on the stack and runs exec. The command-line fichas in ALinea.Fichas are never used, and a signal ends the loop with whatever is unsaved still in memory. Nobody can be asked at that point, so the handler has to save on its own. It should write copies to new files rather than overwrite the originals, and print one "salariano: …" line per result to stderr. The handler is built before the window exists, so it cannot capture the window directly. I keep a TfrmSalariano pointer that starts as nullptr, point it at the window once the window is built, and set it back to nullptr after exec returns. That way a signal arriving before or after the window's lifetime only exits.

For the fichas, I queue a zero-delay QTimer::singleShot with the window as context. Opening then happens inside the event loop, after show, the same way the menu action would. Calling AbrirFichas before exec would run dialogs or errors before the window is even visible. The window side needs GuardarCopiasSinGuardar and AbrirFichas. Its constructor also gains PrepararDesdeFuera, and ActualizarControles now refreshes the title, probably so that opened fichas show up in it. Tests should check that command-line fichas open once the loop runs. They should also check that a signal leaves a new copy of each unsaved ficha and the originals untouched, and that a signal with nothing unsaved writes nothing.